Opening a workspace, recording or image from a path that is a folder, a FIFO or a device either fails with a confusing message or hangs forever. A small compressed image can also demand far more memory and time than its size suggests, and a file too big for memory ends in a bare allocation failure. Readers should refuse these cases up front, each with the format's own plain error naming the file.

Today the file helper offers whole-file reads and atomic writes, each throwing the format's `Error(path, 0, sentence)`, but it assumes the path is something worth opening. A folder holds no data, and a FIFO or device may block or never end, so the check has to happen before anything opens the path. I'm adding a check that answers why a path is not a regular file, or nothing. Nothing is also the answer when the path is missing, since the open that follows already reports that plainly. It takes a `what` that starts the sentence, so the image reader can say "the voxel file …" and not just "the file". A templated wrapper throws the caller's error type, the same way `readAll<Error>` does.

For size I want two bounds in one place: 1 GiB for whole-file reads, and 512 MiB for what compressed data may inflate to. The second limit is what stops a tiny gzip from tying up memory. The raw-voxel and NIfTI readers compare header-declared sizes against it. Inflation also has to stop once it produces more than declared, instead of running to the end.

Not every large allocation can be predicted, so a `withinMemory<Error>` wrapper turns `std::bad_alloc` and `std::length_error` into the format's "does not fit in the memory left" error. Callers still need checking to see where it should wrap the reads. Tests should cover a folder, a FIFO, a missing file that still gives the open error, a compressed header over 512 MiB, and over-long inflation.